The register forms (contacts, to-do, marriage, baptism, sermons, confirmation, postal codes) pick a new record's number the moment the form opens. If two forms are open at once, or a form is cancelled, numbers collide or are skipped. A new record should get its number only when it is saved, from one central place.

Today each form overrides primeRecord and writes RegisterViews::nextNumber into the number field before the user types anything. UpdBaptism does its own version through BaptismStore::nextNumber. The baptism CSV import rule in RecordRules does it a third time, filling BAP::NUMBER when it is zero. Because the number is read while the form opens, it goes stale before the save. Rather than patch each override, I'll declare the field as number-at-save in each constructor, right after addNumber, and drop every primeRecord override and its header declaration. The save path then allocates the number when the insert happens. I still need to confirm that a number the user typed is left alone.

With that in place, the baptism import rule is not needed, and BAPTISM can be allowed plainly like CONFIRM. The test helper stops setting BAP::NUMBER itself, since saving with zero should probably number the record. pdfName still needs a name before saving. It will ask the database for a provisional number and report any error, instead of calling RegisterViews. Tests should check that two inserts started together end up with distinct numbers.